Typing a draw by hand only works properly for 双色球. In a 大乐透 database the entry boxes still check six reds of 1–33 and one blue, and the reasons and questions say 红/蓝 and "填满六个", which is wrong for a game with five fronts of 1–35 and two backs of 1–12. Hand entry should follow the open database's game. Reasons should name 前1–前5, 后1, 后2 and 出1–出5 with their own ranges. Issues should be checked in that game's form. Draws should be stored five fronts plus two backs, so that hand-typed 大乐透 draws match what the sources store.

Today the entry code hard-codes 双色球. The box names come from fixed six-name tables, `kRedNames` and `kOrderNames`. `parseDrawnOrder` counts all six drawn-order boxes and asks for "填满六个" when some are empty. A drawn number that is not a front is reported as "不是这一期的红球". `DrawEntry` has a single `blue`, so there is nowhere to type 大乐透's 后2. `redsAscending` and `redOrderQuestion` take only the draw, `overwriteQuestion` only the stored and the typed draw, and `ballsText` only takes a fixed array of six. A 大乐透 database therefore gets the wrong count, the wrong range and the wrong words in every message.

I want everything read from the game of the database: `game.redsDrawn` for how many fronts count, `game.words.red` and `game.orderNames` for the names, and its ranges for the checks. I add a `blue2` field to `DrawEntry` for the second back. I also add a span overload of `ballsText` so that five fronts print without a trailing zero. The question helpers gain a `Game` parameter defaulting to `kShuangseqiu`, so existing 双色球 callers and tests stay as they are. I prefer this to a separate 大乐透 entry path because the checks are the same in shape; only counts, ranges and words differ, and one game-driven path keeps the two games from drifting apart. The draws page probably has to lay out its boxes from the game too, with a row starting at one left edge and stepping per box instead of a fixed table of six positions.

There are several edge cases. The sixth front box exists in the array but must not be read for 大乐透: a "33" typed there should be ignored and stored as 0. The drawn order is either all empty or filled for every box the game has, and the reason then says "填满五个", so the count word has to follow the game. The backs are not sorted: typing 12 then 2 stores blue 12 and second back 2. Duplicate backs get their own reason, "后2 与后1 都是 5，后区不能重复", in the same form as duplicate fronts. The issue form is the game's too: a seven-digit issue is "不是 5 位数字" in 大乐透. A five-digit issue whose year prefix disagrees with the date, such as 06001 with 2026-08-19, is rejected as not in the same year.

The tests need a fixture that creates a `kDaletou` database and seeds two real-looking draws (26093 and 26092) stored as five fronts, a zero sixth place and a second back. One test runs a table of invalid entries and checks each exact reason. That covers a front of 36, an empty 前5, a repeated front, an empty 后1 or 后2, a back of 13 or 0, repeated backs, the wrong issue length, the year mismatch, and a partly filled drawn order. It also confirms that nothing was stored, so the draw count stays at two.

A second test types the fronts out of order with a stray sixth value. It checks that `checkDrawEntry` reports Added and that `redsAscending` is false for the typed draw. It also checks the full `redOrderQuestion` text in 前 words with five balls.

The test then stores the draw with `RedOrder::Ascending` and reads it back. The stored fronts must be 03 09 17 28 35 with a zero sixth place, the drawn order must stay as typed, and the backs must be 12 and 2. After that, `deleteQuestion` for the game must show 前 and 后 with both backs.